The JPEG, PNG and PFM writers each repeat the same steps to open their output through a temporary file beside the destination and to finish it, and the copies have drifted. A failed write is detected and reported differently in each. I want all three to detect and report write failures the same way, with the half-written file discarded.

In the JPEG writer, `write_rgb_image_arr_into_jpeg` calls `output_file_open` to get a descriptor and wraps it with `fdopen`. If `fdopen` fails, it closes the descriptor and discards the temporary by hand. At the end it treats only a failing `fclose` as an error, then commits. The PNG writer also checks `ferror`, but then reports `strerror(errno)`, which can be stale when only the error flag was set. The PFM writer falls back to EIO only when the errno it saved is zero. Three hand-rolled copies of this are how they drifted.

I will move the open-and-wrap step and the finish step into the output-file module as a pair that works on a `FILE *`. The open step returns null with errno still set from the failure, because each caller reads errno right away for its "can't open" message. It must also clean up the descriptor and the temporary itself. The finish step checks both the stream's error flag and `fclose`, discards and reports on failure, and commits otherwise. That lets the PFM loop just stop early. The JPEG caller keeps its own open-failure message. A test should pin down two things: a write that fails leaves the destination untouched, and an open failure still reports the right errno.